The converter can read a microdrive cartridge image and turn it into a tape, but it cannot go the other way. A user with a tape image (.tap, .tzx, .pzx) wants to write it whole to an .mdr cartridge. The result should boot with RUN. Tapes whose data blocks can only be read by their own custom loader should be refused clearly rather than converted into something broken.

Today the help text says a tape image goes whole into .tap or .tzx, or one block with --block. It also says an .mdr input gives a .tap or .tzx of its whole files. So cartridges are a source only and never a target. Adding .mdr as an OUTPUT extension for tape input fills that gap. I'll write each file on the tape to the cartridge under its tape name. A plain copy would not run, though. The Interface 1 boots by loading a program called "run", and a tape loader's LOAD "" statements would wait for the tape. So the first program goes on the cartridge as "run", with its LOAD statements rewritten into microdrive form for drive 1.

Some tapes carry headerless or turbo blocks that only their own machine-code loader reads. Those have no file name and can't be mapped onto cartridge files, so I refuse them with an error instead of guessing. Things tests should pin down: a simple tape round-trips (tape to .mdr and back to tape gives the same files); the LOAD rewriting covers LOAD "" CODE and SCREEN$; a name clash with an existing "run" is handled; a tape with headerless blocks is rejected. The usage text needs both new mentions.